The status bar does not show which note value the next typed note will take. A user pressing "<" or ">" to change it gets no feedback until the note is entered. The status bar should show the value in force and update as it changes.

The main frame's status bar has kStatusSlots = 19 fields, laid out in kStatusLayout as label and value pairs: caret position, instrument, section, key, tempo, zoom and AUTOFWD. After those come the CAP, NUM and SCRL indicators and a final narrow field. Nothing in it reports the note value. I'll add a "VALUE" label and a 130-wide value field right after AUTOFWD. That pushes the lock indicators back by two, so kCapsSlot moves from 15 to 17. Anything else that indexes the fields by number still needs a look. I'll expose the value field's index as view::kNoteValueSlot so the display code and tests don't hardcode it.

The existing ShellWindows test checks the field count, so 19 becomes 21. Its checks that field 1 is "Caret position" and field 13 is "AUTOFWD" still hold, because those come before the insertion. A new test should pin down four things. The label reads VALUE and the value starts non-empty. ">" and "<" each change the value to something distinct. Returning to the start gives back the first text. A typed note's rhythm matches the displayed name.